Participant names that contain bytes which are not valid UTF-8 should still match without regard to case and blanks. The ASCII letters in such a name still fold case, and runs of blanks still count as one. A single stray byte should not make an otherwise identical entry look like a different participant.

The NamesMatchWithoutRegardToCaseAndBlanks cases cover ASCII, Polish, Cyrillic and Greek names. None of them has a malformed byte, so nothing fixes what happens when the decoder meets one. The tempting shortcut is to treat the whole name as opaque once decoding fails and compare it byte for byte. That would make "ANNA\xFF  K" and "anna\xFF K" differ, even though every letter that can be folded is plain ASCII and the only other difference is a doubled blank. I want the bad byte kept as it is and compared exactly against itself. Everything around it should get the usual treatment: ASCII letters fold, and a run of blanks counts as one.

The matching code probably needs a look for how it steps past an invalid lead byte. It must consume only that byte and resume normal handling at the next one. Otherwise the blanks or letters after it could be skipped or misread. The new case belongs with the true pairs, before the false ones. It pins down three things at once: case folding before the bad byte, blank collapsing right after it, and the bad byte matching itself. The existing false cases still guard against loosening too far, for example dropping the blank between words or stripping marks.